The plan screens and the printout of input data (farms and fields) have no shared report object to render through. They need one report that sees the current farm and field lists and the selected year, farmer and version. Without it those printouts cannot be produced consistently.

Right now AppContext owns the farms and fields datasets, the dialog service and the state that holds s_rok, s_rolnik and s_wersja. Nothing ties these to a report, so each screen that prints would have to build its own Report and wire it up. I'd rather AppContext own a single Report, created lazily on first use so startup stays cheap. Its accessor returns a reference and keeps the object in a unique_ptr, with Report only forward-declared in the header.

The report layouts refer to datasets by name. frxDBDataset1 and pola both map to fields, and gospodarstwa maps to farms. The variable callback reads state at call time, not at creation, so later changes to year or farmer show up. Unknown names return false so the report can fall back. A test should check that the three variables reflect current state, that an unknown name is refused, and that repeated calls return the same object.